On JACK, the MIDI layer misbehaves when things around it fail. If the JACK server is killed or stopped, sends still report success or only say JACK "takes nothing", closing a port waits for nothing, and opening a new client afterwards can break the ones still held. If the destination's client ends or restarts, messages go nowhere without a word. A device that never ends its system-exclusive message swallows every message after it. A refused client gets a vague message, and the device lists hide a dead server as "no devices". Each failure should say plainly what happened.

Today a JackClient opens with JackNoStartServer and, on failure, throws either "The JACK server is not running." or a bare "JACK refused a client named ...". It registers nothing with JACK, so the program never learns that the server went away. JackOutput::SendMessage only checks ring space. When the ring is full it stores the text "The JACK server takes nothing from the MIDI output." and returns Full. The destructor waits up to a second for the ring to drain and then for two more cycles. With a dead server, that wait lasts the whole second, and every send before it fills a ring nobody reads.

For the server, I will register jack_on_info_shutdown and set an atomic flag from JACK's thread. SendMessage checks the flag first and fails at once. LastError then tells the user to start the server again and choose the devices again under Options > MIDI Interface Setting. The destructor's waits also stop as soon as the flag is set. One trap needs care: libjack, when asked to open a client after its server has gone, frees every client the process still holds, under their owners. So I will keep a static list of open JackClients behind a mutex. Before opening a new client, I close the ones whose server has gone. Close takes the same lock, so an owner's close and this sweep cannot race. The owners then see a null handle and a gone server and leave the client alone.

For a vanished destination, JACK does not reconnect a client that comes back under a new identity. So jack_port_connected(port_) <= 0 means the message would reach nobody, and I report "not present" as for a missing device. The failure is set from whatever thread sends, so the old error_ string becomes an atomic enum. LastError turns it into text, and the destination name is kept for that text.

A refused client is often transient: the server holds a name for a moment after a client of that name has gone. I will retry once after a 700 ms pause. I skip the retry for a version error, a shared-memory failure or an invalid option, because those do not mend in a moment. The refusal message spells out the status bits in words, plus the hex code. The port lists will no longer swallow MidiError, so a server that is down or refuses the program is not shown as an empty list. Callers of List probably need a look to make sure they surface that error.

On input, the current joiner copies whole events until one ends in F7. A device that never sends F7 therefore swallows every later message, status bytes included. I will parse the stream as a cable would. While a message is open, data bytes join it, real-time bytes (F8 and above) are delivered at once, F7 closes it, and any other status byte drops the unfinished message and is read afresh. An event that leaves an F0 open has everything before it delivered directly. Finding that F0 means scanning back past data and real-time bytes only.

Tests need their own JACK server to kill hard and to stop in order. They should check that sends fail quickly with the server-stopped text, that closing does not hang, and that ports can be chosen again once a server runs. They should also cover a destination that restarts, a sysex that is never terminated and is followed by normal messages, and a refused client. The test clients get a per-process name, passed to CreateMidiBackend, so they do not collide with another server's clients.